When a watched magazine file changes on disk and is read again, the view should pick up the new pages, selections and music while it is running. Readers of the shared view state need to know which thread may write those fields and under which lock.

The header that holds the view state shared by the main thread and the render thread opens with a comment setting the ownership rules. Init sets every field on the main thread, and afterwards each field names its writer and its reader. Nothing in that comment covers a reload. Once the render thread also rewrites the page fields, the selections and the music fields when a watched magazine is read again, the per-field "main writes" notes stop being the whole story, and someone reading the header would wrongly trust them.

I want to state the exception once, at the top, instead of editing every field's note, and tie it to the lock main already holds while it handles a key, which is described in runtime/magazine_app.h. That way a key handler and a reload never interleave. The reload code in magazine_app has to actually take that lock, and that still needs checking. A test should reload while keys are arriving and check that the selections stay consistent.